Date validity and civil-day arithmetic are done separately in several places. Some use `std::chrono` calendar types and others use hand-written leap-year tables and `days_from_civil` helpers. The RFC 3339 parser in the ZATCA validation options should check dates the same way as the rest of the invoice code, so there is one definition of a valid calendar date.

Right now `parse_rfc3339` builds a `std::chrono::year_month_day` from the parsed year, month and day and rejects the timestamp when `ok()` is false. The same file also rejects hour above 23, minute above 59 and second above 59. Elsewhere the invoice code keeps its own leap-year table in `is_valid_date`, and another RFC 3339 parser has private `days_from_civil` and `days_in_month` copies. I'm moving all of these onto a shared `calendar` module. Here that means swapping the chrono check for `calendar::is_valid_date(year, month, day)` and switching the include from `<chrono>` to `invoice/calendar.h`. I could keep chrono here because it is correct, but then this file would disagree in style with the others, and I want one source of leap-year rules.

The helpers take the month and day as unsigned, so I still need to check how the parsed ints convert. Month 0, month 13 and day 0 must still fail. The time-of-day bounds stay as they are. A test should accept Feb 29 2024 and reject Feb 29 2023, Feb 29 1900, Apr 31, and months 0 and 13, and it should still accept Feb 29 2000.